The rule for which gamepad button presses a runner can only be applied through a live GamepadController instance. Other code, such as configuration screens or tests, needs to ask whether a button would press a runner bound to a given button. NONE should still accept A and X.

Right now GamepadController::isPressButton is a private const member. It compares the incoming button against the controller's own `button` field. When that field is NONE, it accepts BUTTON_A or BUTTON_X. Otherwise it needs an exact match. Since the rule reads instance state, nothing outside a constructed controller can reuse it. Building one just to ask the question would also register an event handler and need a Gamepad object.

I'm making it a public static that takes the chosen button explicitly alongside the pressed one. This keeps one authoritative definition and avoids a copy elsewhere that could drift. handleGamepad then passes `button` itself, so its behaviour stays the same. The header declaration moves from private to public, with a comment stating the NONE rule. A test should pin three cases. With NONE, A and X return true and some other button returns false. With a specific chosen button, only that exact button matches. When chosen is A, X should not match.